Copying a chart picture puts only one format on the clipboard: the vector copy gives SVG and the bitmap copy gives an image. Pasting therefore fails or comes out wrong in any program that expects the other format. A picture copy, of a chart or of a whole widget, should always carry both a PNG bitmap at the chart's size and the SVG document, so it pastes anywhere. The standard graphs' "Export Data..." should also offer the clipboard, copying either the picture or the data text. Cancelling that dialog must leave the clipboard untouched.

Today `CopyPictureToClipboard(bool vector)` sets one kind of content. With `true` it puts an SVG document under "image/svg+xml". With `false` it puts an image of the chart's size. `gui::chart::CopyWidgetPicture(widget, bool)` follows the same rule for a whole widget. The current test encodes this: it checks the SVG only after a vector copy and the image only after a bitmap copy. The trouble is that the user has to guess what the target program accepts. An office program wanting a bitmap gets nothing from an SVG-only clipboard, and a vector-aware editor loses quality from a bitmap. One choice up front cannot serve every paste target.

I want every picture copy to write a single QMimeData holding both. It should have "image/png" bytes that decode as PNG at the chart's size, an image that `hasImage()` reports, and the SVG text. Dropping the SVG-vs-bitmap choice entirely would be simpler. But `CopyPictureToClipboard` keeps its bool for existing callers, so I leave the signature alone and make the contents the same either way. `CopyWidgetPicture` loses its bool, because nothing meaningful is left for it to select. Every caller of it needs updating, and I still have to find them all. The widget SVG should keep rendering the widget's own painting; the existing "ClientRect" check stays.

The second need is the graphs' "Export Data..." command. I route it through a modal dialog titled "Export Data". The user picks the clipboard with the picture or the data text, or a file. The file branch moves into a private `saveWithFileDialog`, which handles PNG, SVG, PDF or the data text, so the dialog itself stays small. The dialog's entry point returns true when something was exported and false on cancel. Cancel must not touch the clipboard at all, neither text nor image. The picture choice reuses the same both-formats copy, so the dialog and the menu item cannot drift apart. The data choice reuses `CopyDataToClipboard`, so its text equals `DataText()`.

For the test to drive the dialog, the radio buttons need stable object names, "picture" and "data", that `findChild` can look up. The object name is the contract here, not the translated label. The dialog runs modally, so the test schedules a zero-delay `QTimer::singleShot` before calling the export. That timer fires inside the dialog's event loop, finds `activeModalWidget()`, checks the title, ticks the radio and accepts. An `answered` flag proves the callback really ran, so a dialog that never opened cannot slip through. The cancel case uses the same timer to call `reject()`.

An edge case: a stale clipboard from an earlier step could satisfy the checks falsely. So I clear the clipboard before each picture copy and assert on fresh content. After cancel, `mimeData()` may be null once cleared, so the check accepts either a null pointer or one without an image.

The shared helper should check the following for every picture copy:
- the PNG format is present and decodes at the chart's size;
- `hasImage()` holds;
- the SVG starts with "<?xml" and contains "<svg".

It should run for vector asked, bitmap asked, the widget copy and the dialog's picture choice, each labelled for its failure message. The data copy keeps its existing checks: the text equals `DataText()` and contains 101 newlines. The widget copy still checks "ClientRect". For the dialog, I pin down the accepted result, the exact data text, the both-formats picture, and the false return with an empty clipboard on cancel.